The race window has only two tabs today, 詳細 (details) and 結果 (results), so there is nowhere to see the trained model's forecast for the selected race. Add a third tab, 予測, after the existing two. The view's setup test must expect three tabs in that order, with the details tab still selected at start.

Today the view test's setup check expects the tab widget to hold exactly two pages: 詳 細 at index 0 and 結 果 at index 1, with index 0 current. The forecast work elsewhere produces per-race predictions. There is now a tool that prints each race's chances and its picks. The record window counts the forecast's hits too. So the main window needs a page for the forecast.

I'm adding it as the last tab so the existing indices keep their meaning. Anything that switches to the results tab by index probably stays correct, though I should check it. The label follows the same full-width-space style as the others, so it reads 予 測. The test should pin the count at three and the third label. It should also confirm the current index is still 0, so a new tab doesn't take focus at startup. The venue and race defaults in the setup test stay as they are.